Drawing a page currently requires every caller to hand over a scratch buffer for the padded row copy: the main page paint, the thumbnail, the print preview sheet and printing all pass the application state's kept buffer. The main paint path takes the state as mutable only for this, and closing a document has to remember to drop the buffer. I want page drawing to need nothing from the caller beyond the page itself, with no padded-rows buffer kept in the application state. The paint benchmark should still show what the padded copy costs, both when the program's allocator can reuse memory and when the memory is fresh.

Today drawPageImage takes a ByteBuffer& for the padded copy of the rows, and AppState holds paddedRows so that buffer survives between paints. Each caller threads state.paddedRows through: paintPage (which takes a non-const AppState for this), drawSheet via paintPreviewClient, printPages, and the benchmark's paintIntoBitmap. closeDocument resets it alongside the document. The benchmark also has a row that draws into a fresh local ByteBuffer each time, which only makes sense while the caller supplies the buffer.

The point of the kept buffer was to avoid allocating on every draw, since a width like 1275 times 3 is not a multiple of 4 and every draw pads a copy. My reading is that the allocator behind ByteBuffer::createUninitialized probably keeps a block back anyway, so drawPageImage can allocate its own copy without the caller holding one. The alternative the code suggests, keeping the buffer but hiding it inside the drawing code as a static, would still tie memory to the process and still need clearing on close; I would rather drop the state entirely. paintPage can then take a const AppState, drawSheet loses its parameter, and closeDocument just clears the document and documentLoaded, with its header comment updated to match.

In the benchmark, the "new row buffer each time" row disappears because the parameter no longer exists. To keep evidence for the claim about reuse, I split the padded copy into two measurements sharing one padding routine: one through allocator(state) with createUninitialized, and one into memory taken straight from VirtualAlloc and released with VirtualFree after each pass. Both report the same byte count, stride times page.height. The padding routine copies row bytes and zeroes the stride - row tail per row, as now. The comment above it should say the copy is measured in both kinds of memory.

Other callers of drawPageImage, if any exist beyond those I'm changing, still need a look so the build holds. A test should pin down that drawing a page with an odd-width row gives the same pixels as before, and that closing a document leaves no drawing memory behind in the state.